Running Tarvex without a registration switch just prints that serving channels out of process is unavailable, and exits with 1. Clients on the same machine should be able to create a channel through the local server, which starts on demand and exits by itself once the last object and client are gone.

Today CTarvexImp only counts itself in g_liveObjects. That counter keeps nothing alive in a served process. The host program needs a serve mode that registers a class factory and waits until the server is idle. For that wait to mean anything, each live channel object has to hold the process open. Otherwise the server could quit while a client still holds a channel. So the constructor calls CoAddRefServerProcess and the destructor calls CoReleaseServerProcess, next to the existing counter changes. The factory's LockServer goes through the same calls, so locks and objects share one process reference count. This is better than a hand-rolled counter the host would have to poll.

The object's file needs the localserver header for those calls. The test should create a channel in another process and push a config through it. It then checks that the VMSharedMem record shows the channel while the object lives and is cleared after release. Last, it checks that the server process really ends.